Several files each define their own private helper that decides whether a property-list value counts as a number (integer, real or boolean). The copies repeat the same rule and could drift apart. That one rule should have a single shared home, so every caller agrees on what a stored number is.

In this file, an anonymous-namespace `isNumber` checks whether a `foundation::PlistValue` has kind Boolean, Integer or Real. `consentSettingsFromPlist` uses it to skip Info.plist entries that are not numbers before `numberIsTrue` turns them into "granted" or "denied". The same three-kind test is copied into the sampled-data validator, the persisted config and the file holding `isFalseNumber`. In some copies the kinds appear in a different order, but they are the same test. Keeping several copies invites one of them to be changed alone.

The test depends only on the value's kind, so I am making it an inline `isNumber()` member on `PlistValue` next to `asReal` and `asBool`, and deleting every local copy. A free function in some shared header would also work, but a member fits better with the other queries on the value. Behaviour should not change. Booleans still count, and strings and dates are still skipped. A test should feed booleans, integers and reals (each marked as a number) and a string (skipped) through the consent mapping. It should also confirm that zero maps to "denied".